Verifying a CMS signature over raw data (not over a ready hash) fails for signatures made with a GOST R 34.10-2012 key. Verify always hashes the data with GOST R 34.11-94, so a signer that used Streebog-256 or Streebog-512 gets a digest that can never match. Verify should hash the data with the digest the signer actually named and keep GOST R 34.11-94 as the fallback. Separately, when the system verifier reaches no verdict because of a signature mismatch, the answer should still carry the "Signature is not verified" message.

Today, when byHash is false, CVellocImpl::Verify looks up the library's Hash export and hashes the decoded data into a GlobalBlock. That export produces GOST R 34.11-94 only. The signature is decoded only afterwards, just before the decode failure is turned into ERROR_OUTOFMEMORY or ERROR_NO_MORE_ITEMS. So the hash is computed without looking at the signature. For a signer whose digestAlgorithm is Streebog, the hash handed to the verifier is the wrong one, and verification of perfectly good 2012 signatures fails.

The fix is to decode the signature first and read the first signer's digestAlgorithm OID out of the CMS structure. I do this with CSCLTLVField, as the PDF signing code already does to read a certificate's key algorithm. The SignerInfo identifies its signer either by issuer-and-serial, which is a SEQUENCE, or by subject key identifier, which is an implicit [0] tag (0x80). Where the digest AlgorithmIdentifier sits depends on that, so I first probe for the 0x80 form and then choose the first or the second SEQUENCE of the SignerInfo. The dotted OID goes through OidToString and is compared against 1.2.643.2.2.9, 1.2.643.7.1.1.2.2 and 1.2.643.7.1.1.2.3, which map to CALG_GR3411, CALG_GR3411_2012_256 and CALG_GR3411_2012_512. When one of these matches, I call the library's HashEx with that id. When nothing matches, I keep the old Hash path.

I prefer reading the OID from the signature over other options. One alternative is to try each digest in turn until the verifier agrees, but that triples the work and muddies which failure gets reported. Another is to infer the digest from the signer certificate's key, as RangeDigestOf does for signing. That would require locating the certificate first, whereas the signature already states the digest it used. With the helper returning 0 for "none of the three", the fallback stays exactly the earlier behaviour.

Moving the decode earlier does not change error reporting. I keep its return code in signatureCode and test it at the same point as before. A null signature still yields ERROR_OUTOFMEMORY, and anything else that fails to decode yields ERROR_NO_MORE_ITEMS. If decoding fails, the helper sees a null pointer or zero size and returns 0, so hashing falls back to Hash harmlessly. The byHash path does not parse anything, because the caller supplies the digest.

The arguments become CBase64Text, and the null check becomes strB64Sign.IsNull(). The declaration in velloc_impl.h, the callers, and the DecodeBase64Argument overload probably all need to follow, and I still need to check them. I also change the no-verdict branch. SetErrorMessage with "Signature is not verified" now runs whenever VerifyCmsSignature gives no verdict. "success" is forced to "0" only when ownCode is not a signature mismatch, and verified is still cleared in both cases. As a result, a mismatch carries an explanatory message instead of none.

Tests should cover several cases:
- Detached signatures over the same data made with Streebog-256 and Streebog-512 keys verify.
- A GOST R 34.10-2001 signature still verifies.
- A signer identified by key identifier rather than issuer-and-serial resolves to the right digest.
- A signature naming an unlisted digest takes the Hash fallback.
- A null signature reports ERROR_OUTOFMEMORY, and garbage Base64 reports ERROR_NO_MORE_ITEMS.
- A tampered signature with no verdict gets the "Signature is not verified" message, and a non-mismatch failure still sets success to "0".